The rebalance step packs each phase's candidate securities into a compacted list and then reaches back through a stored index for every lookup and every write-back. That extra layer costs time in a hot routine and makes the fill loop harder to optimise. I want each candidate's data to sit at its own security's position, and the crossing search to write settled weights into the output itself. The results must stay exactly as they are today, including which securities are passed over, the handling of NaN room, and the order among equal keys.

Today `Candidates` holds four parallel arrays (index, key, bound, room), sized n + 1. `offer` writes into slot `at` unconditionally and returns `at + member`, so non-members get overwritten and the list stays compacted. `find_crossing` then walks `cand.keys()` and `cand.rooms()` over the first m entries. For every candidate it passes over, it calls a lambda that does `out[cand.idx[p]] = cand.bound[p]`, and the crossing candidate is written the same way through `cand.idx[c.pos]`. So every write goes through an index array and a callback. The compaction also makes the fill loop carry a dependency on m, because each store lands at an address that depends on the previous count.

My plan is to store everything by security index instead. Arrays of length n; `key[i]`, `bound[i]` and `room[i]` are written for every i, and m just counts members. A non-member gets a NaN key and zero room. Membership can then be read from room alone. In the shrink phase a member has `!(chg <= 0.0)`, so its room is positive or NaN and never zero. In the grow phase a member has `!(out[i] >= ceiling)`, so `ceiling - out[i]` is likewise positive or NaN. Zero is therefore a sound marker, and a small predicate `room[p] != 0.0` is enough. I won't go by the NaN key, because a member can have NaN room, and the keys of real members come from `s` and `r`, which I should not assume are finite.

The other way would be to keep the compacted list and just inline the callback. That keeps the index indirection and the serial fill, which is exactly the cost I want gone. With dense storage, `c.pos` is a security index, so `out[c.pos] = cand.bound[c.pos] ± c.excess` needs no lookup. And if I hand `find_crossing` the `out` span and `cand.bounds(n)` directly, it can assign bounds for passed-over candidates itself instead of calling a lambda per element.

So `find_crossing` needs a new signature, and that code lives elsewhere: keys and rooms over all n, the member count m, the member predicate, the target, the workspace, the ordering tag, and then the output and bounds spans. Its internals have to skip non-members using the predicate and must not sort NaN keys into the order. It can probably use m to size its selection work. `Workspace::idx` is no longer used here, so it can probably be dropped, but the other users of the workspace still need a look first. The extra slot from n + 1 sizing existed only for the unconditional append and isn't needed now. I'll also add a shared quiet-NaN constant for the key marker.

Edge cases to keep straight: m = 0, where nothing should be touched and `c.reached` should be false; every candidate passed over without reaching the target; NaN room on a member, which today is admitted and must still be treated the same; and ties in key. The old comment noted that ties were visited in index order because the list was built in index order. Storing by index should keep that order, as long as `find_crossing` breaks ties by position, and that needs checking. Non-members must still keep `out[i]` unchanged, since only their key and room are placeholders.

Tests should compare the new rebalance against the current one on random portfolios in both phases. They should cover no candidates, a single candidate, a crossing on the first and on the last candidate, exact ties in key, members with NaN room, and securities already at their floor or ceiling. They should assert bitwise-identical output weights, and that non-members are left untouched.